Every query through the SQLite engine rebuilds its list of column names, converting each name from UTF-8 to QString even when the same cached statement runs over and over. This is wasted work on hot paths. Repeated queries on a cached statement should reuse the column names they already have. The names must still be right after the schema changes, for example after a column is added or renamed, even when the number of columns stays the same.

Right now `consultar` steps the statement once and then clears `columnas`. It rebuilds the list from `sqlite3_column_name` for every column on every call, even when the statement comes from the LRU of compiled statements and was run a moment ago. I want each cached `Compilada` to keep the last column list it produced, so repeated runs can copy that list instead of converting again.

I can't trust the cache blindly. SQLite recompiles a statement when the schema changes, and a "select *" then picks up the new columns. A count check alone is not enough, because renaming a column keeps the count and changes a name. So the entry keeps two things: the raw names as QByteArray, exactly as the engine gave them, and the converted QStringList. After the first step I compare the count and each raw name with `qstrcmp`. That costs much less than UTF-8 conversion. On a match I copy the cached list. Otherwise I rebuild the list and refresh both fields. I check after the step because that is when any recompilation has already happened.

If `p.propia` is set, the statement is not cached and there is nothing to keep, so I take the old path. When the statement is cached, I assume `preparar` has left it at `m_lru.front()`. That probably holds, but I still need to confirm it on the hit path. The insertion in `preparar` now builds the entry field by field, because the struct grows. The test should first add a column and expect the new last name, then rename it and expect six columns with the new name at the end.